The dashboard's main view never reacts to hardware data. The temperature, fan and CPU-load readouts stay frozen and the fan gauge image never changes. Message dialogs are never displayed, yet the code treats them as if the user accepted. The "version" menu entry does nothing, and the "update" menu entry gives no feedback. Every incoming hardware sample should refresh the readouts and the gauge within sensible ranges, and should also be forwarded to the USB device or trigger a reconnect. Dialogs should appear centred on the window. The version menu should report the device's version or a clear failure, and update should tell the user no upgrade file exists.

Right now every one of these handlers is a stub. slot_hwReadData discards its ST_HWINFO_DATA and onSetFanSpeedImage ignores its value. onMessageDialog returns true without showing anything, onGetHardWareVersion always returns false, and both menu slots are empty. So the fix is to fill in real behaviour in this file. I'm relying on helpers the widget already appears to have: the ui LCDs, dbdArray, mUsbHidApi, mUsbProtocol, mHardWareInfo, onUsbHidSendValue and onUsbConnect.

For the readouts I clamp raw values before display. Temperature is bound to 0–99, fan speed to 0–2000 and load to 0–100, which keeps a bad sample from overflowing the LCDs. Temperature and fan get zero-padded to two characters. Load is shown unpadded, and one case needs care: with a two-digit LCD, a load of 100 would read as "00". So I set the digit count to 3 only while the string is longer than two characters and drop it back to 2 afterwards. The same clamped values feed onUsbHidSendValue when mIsUsbConnect and mIsFinishInit are both true. When init is finished but the device isn't connected, I call onUsbConnect instead. Before init finishes, nothing goes to the device.

The gauge steps aren't uniform: 200, 300 and 400 first, then every 200 rpm up to 2000. That rules out simple division, and a long if-chain would be hard to check. I'll use a small table of lower bounds and their dbdArray indices, ordered highest first, and take the first match. Anything below 200 falls through to index 0. This assumes dbdArray has at least twelve entries, which I still need to confirm.

For dialogs, a modal MsgDialog gets SetInfo(info, type), is moved to the centre of the widget's geometry, and returns GetStatus() after exec. If the dialog is wider than the window the offset goes negative, and integer division truncates toward zero there; that is acceptable for placement. I still need to check that SetInfo and GetStatus have the signatures I'm assuming.

For the version query, onGetHardWareVersion sends the request from GenerateHardWareVersion. It returns false if setData or getData reports non-zero. Otherwise it stores CheckResHardWareVersion's result and returns true. slot_menu_version first calls mHardWareInfo->onWriteHwInfoData(), which probably persists or refreshes the hardware info; I should confirm what it does. If disconnected, the user sees "Device disconnected. unable to read." A failed read shows "Failed to read the software version." If the reply decodes to an empty string, no dialog is shown. slot_menu_update simply reports "No upgrade file was detected."

Tests should pin down several behaviours:
- Clamping at each bound, including negative inputs.
- The CPU LCD switching to three digits exactly at 100 and back to two below it.
- Gauge boundaries: 199 gives index 0, 200 gives 1, 300 gives 2, 1999 gives 10, and 2000 or more gives 11.
- The send-versus-reconnect branch, depending on the connection and init flags.
- onGetHardWareVersion returning false whenever either HID call reports non-zero.
- The version menu showing the right message in each failure path and none for an empty reply.